Application messages arriving from the gateway do not reach the caller when they are processed. The receiving thread holds them until it runs out of gateway bytes, its queue fills, or it stops. Under a steady gateway stream this delays delivery and its "AP>" log lines, and session handling runs ahead of the messages. Each message should go to the AP channel, and be logged, as soon as it is dispatched.

Today fixSessIn sets apQueueing, so dispatch sends non-session messages to apQueue instead of sessForwardAp. apQueue copies a length word and the message into apPend. It flushes through incomingFlushAp only when kOutBatchMsgs frames are waiting or the 65536-byte buffer would overflow. Otherwise the flush happens when fixSessIn or the sessSource read loop is about to poll, and once more when the loop exits. So delivery depends on gateway traffic going quiet, not on the message itself. The "AP>" "sent" lines come out in a burst after one sessForwardApFrames write. On a failed write, only the first pending frame gets an error line. The batching also needs flush calls in two loops plus an end-of-thread flush, with rc merging, which is easy to get wrong. I could keep the queue and flush after every incomingRequest, or add a time bound. The first gives no batching benefit at all. The second adds timer logic for a gain I don't need. So I'm dropping the queue entirely: dispatch always calls sessForwardAp and logs right after it.

The apQueueing/apPend fields, apQueue, incomingFlushAp, sessForwardApFrames and their header declarations all go, along with the flush calls before pollOne. fixSessIn still maps rc 0 to kFixErrStopped. Tests should pin down three things. A message appears on the AP channel before the next gateway message is read, even while the gateway keeps sending. Each message has its own log line right after its own write. An AP channel failure ends the session with kFixErrApChannel and logs the failing message.